When a large document is opened and then edited, the first change makes recovery copy the whole text into a new record, piece by piece between events. Even a one-character edit to a big file costs a full copy of the text and the disk writes that go with it, although the file on disk already holds exactly that text. I want the first change after an open, or after a save that reads back as the same text, to rest on the file itself. At the next start the document must come back decoded as it was opened, whatever the interface language is then. If the file changes before it is taken, recovery must fall back to the text.

Today the first change of any document starts a snapshot. `Changed` sees that nothing is recording, sets `FRecording` and calls `StartSnapshot(false)`. `CopyPiece` then moves the text to the writer one `PieceUnits` piece at a time, each piece as a freshly allocated string from `FMemo.TextUnits`. The journal starts only after that. The destructor finishes an open snapshot by looping `CopyPiece(false)` until it is done. `Secure` only checks whether the record follows the text. For a freshly opened file, all of that copying reproduces bytes that already sit on disk.

The cheaper route is to let the record's snapshot be the file's bytes. The writer thread copies them beside the record, and the first change follows as the journal's first edit. I keep the opened file's identity together with a `TRecordBase`: its size, its encoding, the text's length in units and a CRC-32 of the text. A reader can then rebuild the text only when the base decodes to what it was taken for. I do not just record the path. The file can change at any moment, so the writer copies it, and if the copy no longer matches it reports a refusal through a second callback. That refusal is queued back to the GUI thread. Bases are numbered (`FBases`, `FRecordBase`) so that a late refusal of a base the record no longer stands on does nothing. When it does apply, `BaseRefused` starts an ordinary snapshot of the text as it is now.

The base only applies while the text is still the file's. `Discard` drops it, and so does any change that takes the other path. I also skip it for a change that keeps none of the text (offset 0 and an insert at least as long as the new text, as when a file is loaded or the whole text is replaced) and for an insert larger than `LargestJournaledEdit`. Neither gains anything from a base. `Opened` always trusts the file. `Saved` trusts it only if writing and reading back gives the same text. That means a UTF-8 or UTF-16 encoding, no unpaired surrogate, only CR LF breaks, since reading turns every break into CR LF, and no leading U+FEFF where no signature is written. I count CR, LF and surrogates without branches, so that a large text is checked quickly, and I walk the pairs only when there are surrogates at all.

`Secure` now has to settle any base still in flight. It syncs the writer first, and if the writer refused the record's base it takes a full snapshot of the text. The destructor leaves its record through `Secure` instead of its own copy loop, so a pending base is settled on exit as well. While I am here, `CopyPiece` fills a spare buffer from the writer instead of allocating a string for every piece. The `TextUnits` overload that writes into a given buffer and the writer's `SpareUnits` still need checking in their own files.

Edge cases include an `Opened` with no path (a new document), where no base is kept, and a text that never changes after opening, which leaves no record. A refusal that arrives after a later snapshot has reset `FRecordBase` to 0 must also be ignored.

Tests should cover the CRC-32 at every length, alignment and split, checked against a bitwise definition and across `AddUnits`. They should show that a record on a base rebuilds only the text it was taken for, and that it loses the text cleanly when the base is gone. They should open files in several encodings and with several line breaks, edit them at the start, the middle and the end, and check that the record stands on one base. They should check that the base decodes the same under another interface language, and that no base file is left behind after a discard.